The copy job drives the main window's single FTP client from the UI thread and keeps the window alive only by pumping messages between the slices of every network wait. I want each transfer to run on its own connection and thread, while progress, the log and stopping with Esc keep working.

Today TForm1 owns IdFTP1 as the program's one FTP client. Its work events are wired straight to IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd, which feed the progress display. The form also installs a wait-slice hook that calls ui::ProcessMessages so the window repaints and serves close requests during waits. This means the job runs re-entrantly inside UI handlers. I want the job's connections built by the copy engine on their own threads. Each one copies IdFTP1's settings and whatever work event watchers it carries. IdFTP1 remains only as the check's client. So the form's ConnectToServer, MakeRemotePath, UploadOne, LoadTrayPicture and the three work handlers go away, along with the hook and its wiring. The engine handles progress itself, and the one-second Timer1 tick probably reads it from TCopyState.

FakeCopyHost no longer needs a constructor. That constructor probably existed only to wire its client's work events to the display. Its header comment should now say that each connection takes the client's settings. The onWorkBegin, onWork and onWorkEnd test helpers now fire for every connection, on that connection's thread, after the engine's own handling. Tests should pin that order down. They should also check that hooks see counts from several connections, and that stopping mid-upload still ends the job cleanly.